If a NAS configuration is deleted while its share is still being mounted, the mount can finish anyway. The share then stays mounted with nothing left to unmount it, including when the application quits. A share mounted for a deleted configuration should be unmounted right away. If that unmount fails, it should be tried again at the next unmount-all, at the latest on quit.

In performMount, after the mount tool returns, the code removes the id from m_mountsInFlight. It then stops silently when the configuration is no longer in the store: no status, no notification, no retry. That part is right. But it ignores whether the mount succeeded, so a share that did get mounted is left behind. unmountAll walks only the configurations in the store and cannot find it either. When mountPoint is set in that branch, I will start an unmount of that URL through m_engine.unmount, detached, since performMount should not wait on it. I could route it through performUnmount, but that takes a NASConfig whose owner is gone and probably touches status and retries. So a small releaseOwnerlessMount(QUrl) fits better. It catches any failure, and only on failure records the URL in a new m_ownerlessMounts set. A QPointer guard covers the object being destroyed while the unmount runs.

unmountAll must also drain that set. It takes the set's contents with std::exchange before starting the releases, so a URL that fails again gets re-inserted for the next call rather than lost or doubled. The header needs the declaration, the set, and a QUrl include. The test should hold mount_smbfs and delete the configuration while it is held, then make diskutil fail once. It should check that the held path was targeted and no status appeared. One unmount-all should then retry the path. A second unmount-all should run diskutil no more times.